The engine only opens Korvane units at start-up. A unit plugged in later stays unused, and a unit that is unplugged is never dropped. The engine should open units that arrive and drop units that leave while it runs. The interface loop should do this work, so that hot-plugging works without restarting the application.

Today the engine message header defines only the messages for mix, mixer enable, clearing overs and full mix. The interface loop therefore has no way to hear that a device interface of the driver's class came or went. Discovery runs once in the constructor and fills the device list, and nothing after that changes it. The main window's device notifications reach the master control, but they need something to put on the FIFO. The interface loop is meant to be the only thread that changes the list of units, so the notification must travel as a queued message. Acting on the window thread directly would race with the loop and with metering.

I am adding two message ids after kMessageFullMix, numbered 5 and 6, and two small message classes with no payload. Neither needs data, because the loop rescans the present interfaces itself and compares them against the units it already knows. CarryOut in the interface code still needs a look to make sure it dispatches both ids. On arrival, the master control follows the message with every mix and with the current mixer enable. A test should check that an arrival opens only the new units, keeping their old place in the list, and that a departure removes only the units that are gone.